At the start of each patch run, the record of verified files is read and parsed only after the manifest has finished loading. With tens of thousands of files, that read comes on every start and adds straight to startup time. The record does not depend on the manifest, so reading it should overlap manifest loading. The trust decisions and warnings must stay exactly as they are now.

Right now beginRun in VerificationJournal does several things in order. It checks the marker file and writes a new one, then calls VerifiedFileRecord::read on recordFile() and logs a WARN if a problem comes back. The manifest stage only builds the journal after the manifest has loaded and cleanup has run, so reading the record file is strictly sequential. Reading it needs only the state folder and game root, so I want it on another thread while loadManifest runs. I'll split the read into a const method that returns the record together with the problem text, and add a beginRun overload that takes this result. The existing signature stays and simply delegates, so other callers keep working.

The read has to stay separate from the marker write. Marking the run as begun still belongs to beginRun, and the damaged-record warning should still come from there, with the same text. The worker only returns the record and the problem string. Since readRecord is const and uses only the folder paths, calling it on another thread looks fine, but I should confirm that recordFile() touches no mutable state.

On the caller side, std::async can throw std::system_error when no thread is available. In that case I'll fall back to a deferred launch so the record is read on get(). The journal must now be constructed before the manifest loads. I also need to check that the early returns, when the manifest fails to load or cleanup fails, don't leave a problem: the async future's destructor blocks until the read finishes, which is harmless.

Tests should pin down three things. Giving beginRun an explicitly read damaged record still logs the warning and returns nothing. A good record read early is trusted just like one read inline. The old overload behaves the same as before.